The upload controller quietly builds its own SQLite catalogue opener whenever the window's services give none. That hides a hard dependency on the SQLite platform code inside the UI. The opener should always come in from the window's services, so the program and tests choose it in one place.

Today MainUploadController uses a helper, catalogueOpener, to initialise its m_ledgers. The helper returns services.catalogueOpener when it is set. Otherwise it makes a SqliteCatalogueOpener, stores it in m_ownOpener, and hands that back. The archive controller probably kept the same fallback. So the UI layer includes the SQLite header, and a missing opener in MainWindowServices never shows up. I'll drop the helper and the SQLite include and pass *services.catalogueOpener straight to m_ledgers. I'm not keeping a fallback elsewhere, because that would only move the hidden dependency somewhere else.

The edge case is a null opener: from now on it is a precondition, and whoever builds the window must set it. The header's m_ownOpener member likely goes too, and that still needs a look. The screenshot tool and the test support code have to fill services.catalogueOpener themselves, with one stateless SqliteCatalogueOpener shared across tests. A test should build the window through those services and check that upload ledgers open through the injected opener.